Each connection the host holds currently costs up to 384 KB of memory. That is the size it needs to fit its request limits: an 8 KB target, 4096 query parameters and 32 KB of header lines. After a connection has served one request, that memory stays in use, so a host with many connections holds far more than it should. The limits should be small enough that the largest accepted request fits libmicrohttpd's default 32 KB per connection. Anything past the limits should still get a prompt 414 or 431 and a closed connection. `--help` should print the fixed limits.

Today the host sets kConnectionMemoryBytes to 384 KB, sized so the longest request within its limits fits. Those limits are an 8 KB target, 4096 query parameters (libmicrohttpd charges 64 bytes of connection memory for each) and 32 KB of header bytes. The comment assumes the memory is taken from the system only as a request fills it, so idle connections stay cheap. That does not hold. libmicrohttpd clears the pool after each request rather than giving it back, so every connection that has served a request keeps all of it. Multiplied by a connection limit in the thousands, that cost is what I want to remove.

Raising the memory to fit the limits is the wrong direction. I am going the other way: I keep libmicrohttpd's own default of 32 KB and shrink the limits until the largest request they admit fits, with room left for the reply's header block. I keep 8 KB for the request line and set 8 KB of header text. Each query parameter and each header line costs 64 bytes, so 128 parameters and 64 header lines fit beside the text. Header lines are now counted as well as measured. Many short lines cost 64 bytes each whatever their length, so a byte cap alone does not bound them. ReadFraming therefore also counts lines. I am moving the four limits into host/options.h so the usage text can print them, and the usage test checks both lines.

For the edge cases, the Host line counts toward the 64, so the longest accepted request has the Host line plus 63 padded lines of nearly 8 KB in all. The parameter count in these tests includes the leading name and the empty ones between the '&'s. For the refusals, 129 parameters and 65 header lines are each one past the limit and get the host's 414 and 431. A query of 300 parameters now exceeds the connection's memory. That puts it among the cases marked outlivesTheAnswer, where libmicrohttpd keeps parsing after the host has answered. Header blocks past 32 KB get libmicrohttpd's own 431 instead of the host's, and the file's comment should say so.

The within-limits test in this file has to follow the new numbers. The DoBarCode cases drop from 600 parameters to 128. The DoApp cases drop from 4000 '&' to 127. The longest-target case drops from 4096 parameters to 128 in exactly 8192 bytes. Its header block changes from 32 KB in eight lines to 64 lines of nearly 8 KB. The file's opening comment should stop saying "however many query parameters". It should say that a request within the limits, the longest included, gets its short form's answer.

The test should pin down three things. A request exactly at every limit together reaches the extension and gets the same answer as its short form. One past each limit gets 414 or 431 at once. A request too large for the connection's memory is still refused rather than dropped silently.